Adding a captured picture to the open catalogue needs to fill the same date column that a photo import fills. Today that column is found only by code private to the import. It should be found the same way everywhere, so imported and added pictures agree on the date column.

The import header already states that a photo's date goes in the first date-and-time column. The lookup itself is FirstDateColumn, which sits in an anonymous namespace in the import source file. It walks catalogue.columns() and returns the first column whose type is kDateTime, or nullptr. The new captured-picture path, probably AskCapturedDefaults and the code around it, needs the same column. A second copy of the loop could drift from the import's rule, so I will move the function out of the anonymous namespace and declare it in the header beside ImportDateDefault. The body stays the same.

The header only needs a forward declaration of ColumnDefinition, because callers get back a pointer. Callers must handle nullptr when the catalogue has no date column. A test should check that the first of several date columns is returned, and that nullptr comes back when no column is kDateTime.